Velk has no way to get a map out as a picture. Users want to export the current map, or the current selection, as SVG or PNG (optionally at 2× scale), both from the editor page and from the desktop app's menu. Scripts want a command-line `export` command as well. Sharing a map as an image, or dropping one into a document, is a common need, and today it cannot be done.

The page contract header documents what the editor page must provide to the native side. Today that means the reply, changed and set-name functions and, in the desktop app, an edit function and a flush function whose promise the window awaits before closing. Only the page can draw the map and knows the selection, so exporting has to be a round trip. The native side calls a page function with { format, scale, selection, map } and gets back JSON text { width, height, data }, where data is SVG text or PNG in Base64. I will add exportFunction for that. I also need commandFunction so the app's menu can ask the page to run its own "export" command, because the menu does not know the selection. The page, in turn, sends an "export" request with { selection } when the user exports from inside it.

Other pieces change with this. The bridge needs a wire name "export" for the new op. The binding needs a variant of callAsyncFunction that hands back the resolved text or the error message. The CLI needs the export command. A test should check that the wire name round-trips, and that a promise which resolves to something other than a string reports an error.